The DRD sync worker's shared state is protected by one lock, but which fields that lock covers is written down only in a comment. Nothing checks it, so a later edit could read or write `status`, `running_id`, `rotation` or `full_owed` without the lock, and no build would complain. I want the compiler's thread-safety analysis to enforce the sync lock the way it is starting to be enforced for the session and store locks. Behaviour must stay exactly as it is: start, stop with its bounded wait, kick, status and the worker's timed waits.

Today `SyncState` holds a `std::mutex mu` and a `std::condition_variable cv`. Every access goes through `std::lock_guard`, or through `std::unique_lock` where the code waits or unlocks early: in `wait_ms`, in `drd_sync_stop`'s `wait_for` on `exited`, and in `drd_sync_kick`, which calls `lock.unlock()` before it does the rest of its work. The comment on the struct says the lock guards everything except the two atomics. That is not quite true. `data_dir`, `config`, `source` and `thread` are set while no worker exists and are then read by the worker without the lock. For example, `run_cycle` reads `g.config.shards` outside any locked scope.

The root problem is that standard mutexes carry no capability attributes, so Clang's analysis cannot tell which data a lock protects. I plan to switch to the project's annotated mutex, condition variable and scoped-lock types, which the crypto, session and store code are also moving to. Then I will mark the fields that really need the lock as guarded. The other option is to keep the standard types and add annotations only to the fields. That gives nothing, because the analysis never sees the standard lock acquire the capability.

I choose the guarded fields carefully. `started`, `running`, `exited`, `running_id`, `pending_id`, `pending_full`, `status`, `rotation` and `full_owed` are always touched under the lock, so they get annotated. `shutdown` and `pending_flag` are atomics and stay as they are. They are still set under the lock, so a waiter does not miss a wake-up. `data_dir`, `config`, `source` and `thread` stay unannotated. Annotating `config` would make the analysis reject the worker's unlocked reads, even though those reads are fine because of when the fields are written. I will rewrite the struct comment so it states this rule instead of the current over-broad claim.

The call sites need attention. In `drd_sync_kick`, the scoped lock has to support early `unlock()`, because the disabled or shutting-down path releases it before going on. `drd_sync_stop` waits with a timeout and a predicate. The wrapper's `wait_for` has to accept the scoped lock, a duration and a predicate, and return whether the predicate became true, since `ended` depends on that result. The predicate lambda reads `g.exited`, and the analysis does not carry the held capability into a lambda body. So the lambda needs its own requires-`g.mu` annotation, or the build will warn. `wait_ms` loops on a deadline, and I still need to check that whatever wait call it makes in its loop is offered by the new condition variable type. The `finish` lambda in `run_cycle` and the helpers that write `status.shards[i]` take the lock inside themselves, so they need nothing more.

Nothing about lifetime changes. The state is still allocated once and never freed, because a worker that outlives its stop wait and gets detached can still touch it. The wrapper types must not add destruction-order surprises there. The early returns inside locked scopes, in `drd_sync_start` when disabled or already started, still release the lock through the scoped object.

For verification, the file should build with no warnings under the thread-safety analysis. Adding an unlocked read of `status` or `full_owed` should produce a warning, which shows the annotations actually apply. The existing behavioural tests should still pass unchanged: a stop that completes and joins, a stop that times out and detaches (the test-seam linger path), a kick that queues a new cycle after the previous task ended, and status reporting `running` from the guarded flag.